When the window opens, it goes back to the corner it had last time whenever the whole framed window fits there. It does this even if that corner was saved at a different zoom. A corner chosen for a window at zoom 3 makes a zoom-2 window sit off-centre, so the window should be centred instead when the zoom differs. There is a second gap. When the device display does not fit the desktop even at zoom 1, the user is told nothing. They should get one clear line giving the display size and the usable desktop size, saying that only the top-left part is shown.

Today `firstPosition` takes an optional `Spot` as the remembered place. It runs that spot through `keepInside` with the window's size and the frame. It keeps the spot only if `keepInside` returns it unchanged, and otherwise calls `centredIn`. Nothing records the zoom the window had when the spot was saved. So a saved corner passes as long as the window at today's zoom fits there, even though the corner was picked for a window of another size. That happens when the desktop shrank or `--zoom` was given. The result is a window that fits but sits off-centre, which looks like misplacement rather than memory.

The fix is to remember the zoom alongside the corner, in a small `RememberedPlace` holding `at` and `zoom`. `firstPosition` then takes the zoom the window opens at and keeps the place only when both zooms match and the fit check passes. I could have tried scaling the saved corner by the ratio of the zooms. That invents a position the user never chose, and centring is already the fallback for every other doubtful case. The settings code that stores and reads the window place has to carry the zoom now, and the caller in the front end must pass the zoom it has chosen. Those still need a look. `RememberedPlace` defaults `zoom` to 1, which is probably also what an older settings file without a zoom should mean.

For the oversized display I want a pure function in the placement code, `tooLargeNotice`, so the wording can be tested without a window. It returns an empty string when `fitsIn` says the framed display fits at zoom 1. Otherwise it returns a single line naming the display as "WxH display" and the usable area as "WxH usable". The line says the window shows its top-left part with the command bar in view. The front end then only has to print it when it is not empty.

The existing first-position checks become a table with a scoped trace per case. The cases are a corner kept where it fits, one kept on the second monitor, one partly off the desktop, one with its title bar off the top, one saved at zoom 3 and opened at 2, and one with nothing remembered. All except the first two must come out at the centre. The test file now needs `<string>` for `std::to_string`.

The notice test should pin the boundaries exactly. On a 1024x738 usable area with `kFrameGuess`, 1016x702 fits and says nothing. One more pixel of width (1017x702) or of height (1016x703) must produce the line. A 1024x768 display on `k1024` does not fit once the frame and panels are counted. A small display on `k1600` stays silent. A tall 300x1500 one speaks. For each case that speaks, the test checks that the line contains the display size followed by " display" and the usable size, and that it has no newline.